The record data types `_datacounter`, `_blockdata` and `_datasample` are used unqualified in the archive conversion code and its tests, as if they lived in the global namespace. They belong with the rest of the `pcn` definitions such as `pcn::kBlockSize`. Every user should refer to them by their `pcn::` names. That keeps the unqualified underscore names out of the global scope, and it keeps the converter and its tests building once those names are no longer reachable without qualification.

The converter already qualifies its constants, computing `kConvertedRecordLength` from `pcn::kBlockSize - pcn::kChecksumSize`. The record types are still written bare, though. `ArchiveSummaryDefaults`, `ConvertOlder` and `ConvertNewer` take or return a plain `_datacounter`, and so does the `summary` member of `ConvertedArchiveRecord`. The older-class tests hold `_blockdata` and `_datasample` references into `en.meter.verifications`. Once these types are reachable only as `pcn::...`, every unqualified spelling fails to compile, so each use site has to name the namespace.

I prefer qualifying each use to adding `using pcn::_datacounter;` or a using-directive at the top of the files. A using-directive in the header would put the names back into every includer's global scope, which defeats the point. The types are mentioned in few enough places that explicit qualification reads fine and stays consistent with how `pcn::kBlockSize` is already written.

The change has to reach the converter header and its source, including the anonymous-namespace helpers `fillIdentity` and `fillMoment` and the local copies `s`. It also covers the slot-conversion function and both the older-class and newer-class test files. Other code that uses these types probably needs the same treatment, and that still needs a look across the project. Behaviour does not change, so no new test is needed. The existing tests, such as `class0DigitsReadBack`, `unknownModelClassIsSkipped` and `convertOlderLeavesBufferOnRejection`, should still compile and produce the same results against the qualified types.